The clickable label that hides the card-game trigger in the main window is defined twice, and the copy in the web-info window behaves differently. The main window's copy swallows non-left clicks and can misbehave if the click closes the window. Both windows need one shared, consistent clickable label.

Today FPrincipal defines a local LabelCliquable in its anonymous namespace. On a left click with a callback set, it calls clic directly. Any other press does not reach QLabel::mousePressEvent. FInfosWeb has its own LabelCliquable. That one passes other buttons to the base class, accepts the event, and copies clic before calling it, because the click may unload the window and the label with it. The main window's version lacks that guard: if its callback ever destroys Label2, the std::function would be running while it is destroyed. Fixing only one copy would leave them drifting apart, so I am moving a single class into its own header and using it from both windows.

The shared class should probably keep the FInfosWeb behaviour and a member named clic, so the existing assignments to label2 and trigger still compile. I need to check that. Label2's object name, 24×24 size and accessible name stay as they are. A test should check that a left click fires the callback exactly once, that a right click does not fire it, and that a callback which deletes the label does not crash.